Opening the print preview for a long page report is slow. Nothing appears until every page has been laid out, so on large reports the user stares at a frozen window. The preview should show the first page right away and keep counting the rest while the user reads. If a report cannot be laid out, it should say so when the preview opens. Printing and saving to PDF must keep behaving exactly as they do now, for ready-made documents and for reports alike: full-page layout, the chosen page ranges, the document title, and the same error messages.

Today `Document` does all the output work itself. `paintPage` walks the items of one page and draws text, lines and boxes in Qt terms, using local helpers for fonts and pen styles. `print(QPagedPaintDevice*)` translates the painter back by the printable-area origin, honours the device's page ranges and calls `newPage` between pages. `print(QPrinter*)` forces a full page with zero margins and fills in the doc name from the caption. `writePdf` first opens the target file so a missing folder or a locked file gives a plain message, then prints through a `QPdfWriter` at 600 dpi.

All of this assumes a `Document` that already holds every page. That assumption is why the preview waits: a page report has to be fully laid out into a `Document` before any of this code can draw a single page. What I want is an abstraction over "a sequence of pages" that can be complete, like a finished `Document`, or still growing, like a report being laid out one page at a time. Painting, printing and PDF writing should then live on that abstraction, so the preview, the page view and the printers work the same for both.

I could leave the drawing code in `Document` and have the report side build a throwaway `Document` per page. But `print` and `writePdf` loop over `pageCount()` and reach into `pages[...]`, so they would still need everything up front, and the printing logic would end up duplicated. So I move the drawing of one page into a free `reports::paintPage` in the new pages layer. The Qt helpers (`qtFont`, `qtPenStyle`, `pageSizeOf`, `qtOrientation`) and the Qt includes go with it. `Document::print` and `writePdf` become thin calls on a temporary wrapper built around `*this`. The member `paintPage` keeps its bounds check and then calls the free function with full qualification, because the member name would otherwise shadow it. What stays here is the layout-independent part: `sameLine`, `alignName`, `styleName`, `mm` and `dumpGeometry`.

The edge cases are about keeping behaviour identical once the code has moved. An out-of-range index must still draw nothing. Page ranges must still be 1-based and skip non-selected pages without emitting empty pages. The origin translation and the full-page, zero-margin layout must survive. Both Portuguese error messages and the early file-open check must still come out of `writePdf`. I also need to check that `document.h` still compiles: it declares `paintPage(QPainter&, ...)` and the print overloads, so it needs at least forward declarations now that this file includes only `pages.h`.

Around this file, `PageView` switches to taking the pages abstraction and asks it to reach a page before scrolling to it. `PreviewDialog` gains a constructor for a `PageReport`: it reaches page 0 up front, then counts the remaining pages on a zero-interval timer, and "last page" counts everything first. The layouter is split so it can produce pages one at a time. Its `Sum` now keeps doubles apart from the exact decimal part instead of tracking both side by side. I should check that this does not change any totals the tests rely on.

Tests should pin several things. `dumpGeometry` output must be unchanged for existing fixtures. `writePdf` to a path inside a nonexistent folder must return false with the "Não foi possível gravar o arquivo" message. Printing with a page range must produce only the selected pages. An out-of-range `paintPage` must be a no-op. For reports, the preview should open after laying out only the first page, and the final page count should match a full layout.